Two SSH session tests connect lambdas that capture their own locals by reference to signals on the service, with no context object. The connections outlive the test body. If the service emits a bell event or the bell-events-closed signal later, for example during teardown, the lambda writes to destroyed stack variables. Each test's listeners should end when that test's scope ends.

In OneBellEventPerChunkAndTheSummary, the lambda on SshService::bellEvent pushes into a local vector. In DisposeDisconnectsEverySessionAndEndsTheBellEvents, the lambda on bellEventsClosed sets a local bool. Both use the plain functor overload of QObject::connect, so nothing removes them when the function returns. The service is probably created in the fixture and torn down after the body. Dispose in particular is likely to emit bellEventsClosed, which would then reach a dangling reference. The fix is to give each connection a context object whose lifetime matches the locals.

I'll declare a plain QObject on the stack and pass it as the receiver. It is declared after the captured variable, so it is destroyed first and the connection is gone before the vector or bool goes away. Connecting with service.get() as context would not help, because the service outlives the locals. Keeping the returned Connection and disconnecting by hand is another option, but a scoped QObject also covers early returns from failed assertions. Other tests that connect to session streams in a lambda need the same look.